When the program runs as root, opening the cover-art search browser ends the whole program, because Chromium's sandbox refuses to start for root. Root users should still get a working cover browser, and the log should say that the sandbox was switched off for that reason.

Right now `TForm1::Navigateur()` creates the web view the first time it is asked, through `CreerNavigateur`, and does nothing about the user it runs as. Under root, Chromium's sandbox refuses to run and takes the whole process down with it. That is far worse than the caught `runtime_error` used when the module fails to load. The fix is to set `QTWEBENGINE_DISABLE_SANDBOX` before the first web view exists, and to do it only when `geteuid()` is 0, so ordinary users keep the sandbox. I am putting this in a separate function rather than inside `CreerNavigateur`. That keeps the environment change visible, and it lets the caller write the log line with `ajouter_log(kSandboxOffLog)`, since the window owns the log.

Timing matters. The variable has to be set before the first web view is made, and I expect QtWebEngine reads it only once. So the call goes just before `CreerNavigateur` in `Navigateur()`, after the early return for an existing browser, which means the log appears only when no browser exists yet. `setenv` overwrites any earlier value.

A test should check two things. For a non-root user, the function returns false and leaves the environment alone. For root, it returns true and the variable is set to "1".